Waveout playback goes wrong around Pause, Restart, Reset and teardown. If a pause resets the device because another sound device sits upstream, Restart never queues a new ring, so playback silently stalls. Done notices from a dropped ring can be taken for the current one. A slow or blocked refill can outlive the bounded waits, so Reset reloads the ring while it still runs, or destruction frees memory under it. The goal is that these operations resume, stop or tear down cleanly, whatever state a refill is in when they happen.

Today a done notice is judged against the current ring at the moment it is handled. In window mode WaveOutHandler passes ring_epoch_.load() straight to ProcessWaveHeader. In thread mode the callback stamps the message with the epoch it sees when it fires. Neither records which ring the buffer was queued in. During a reset the callback instead leans on resetting_ and counts in_driver_ down to clear it. So a buffer from the dropped ring that returns late can pass as current and put the ring out of step. Meanwhile a buffer of the new ring that returns while resetting_ is still set is thrown away, and the ring loses a slot.

The fix I want is to stamp each header when it is queued. QueueWaveHeader gets the epoch and writes it into dwUser. The driver callback compares that stamp with ring_epoch_ and drops the notice on a mismatch. The stamp then travels with the notice. A thread message already has a field for it. The hidden window only has two parameters, so I pack the handle into the low half of p1 and the stamp into the high half, behind a static_assert that uintptr_t is at least 8 bytes. Notices of the current ring that arrive while resetting_ is set go into a held_ list instead of being dropped. Once the refill is done they are posted again, in order, so two refills never run at once.

Pause with an upstream sound device resets the device and zeroes ring_index_, but Restart only clears resetting_ and restarts the device, with nothing queued. Pause now also bumps the epoch and sets ring_dropped_. Restart then waits for any refill, drops stale notices and refills. If nothing can be queued it stops. Reset does the same, so I pull the shared steps into DropStaleNotices and RefillRing. FinalStep also has to stop treating an empty dropped ring as the end of playback. It takes the epoch and requires it to be current and resetting_ to be clear.

Next are the bounded waits. Reset's WaitBusy can time out and go on to reload the ring under a running refill, and Shutdown can free the object the same way. Making refills give up is the better route than lengthening the timeouts. RefillDropped(epoch) covers stop, deferred stop, abandon_ and an epoch change. It is checked around the 65000 × 2 ms WHDR_DONE spin, before and after LoadWaveHeader, and through a TMMRefillScope so loads can ask RefillCancelled(). A load that gives up because the ring is unwanted is not an error. Reset checks WaitBusy's result, and if a refill will not end it calls Stop rather than racing it. Only Shutdown and EndThread truly need the refill gone, since it uses this object. WaitRefillEnd loops WaitBusy until it is, with abandon_ set first. BusyMs drops to 1000 since refills now leave quickly, and Reset's thread wait uses it too.

Open has a separate hazard. It takes GetPWaveFormat() before Opened() and StartThread, and a link that changes format while opening frees that copy. I re-read the format just before backend_->open and raise an error if it is null. Start also clears held_ and ring_dropped_ and queues under the epoch it just bumped.

Tests should cover several cases. A pause with an upstream device followed by Restart must resume playback. A late done notice from a dropped ring must be ignored in both callback modes. A notice of the new ring arriving mid-refill must be processed afterwards, not lost. Reset during a slow load must end the old refill before reloading, and destruction during a load that polls RefillCancelled() must wait for it and not crash. The packed window parameter must round-trip its stamp.